WAV files written by streaming tools cannot be read today. Such a writer cannot go back to fill in the data chunk's size, so it leaves a placeholder like 0xFFFFFFFF, 0x7FFFFFFF or sox's 0x7FFFF000. The reader believes that size, counts frames that don't exist, and then fails partway through as if the file were truncated. A file that really was cut short fails the same way. Such files should be read: take every whole frame up to the end of the file, skip an unfinished last frame, and tell the user once, naming the file, what was read.

Right now, when `WavReader::open` reaches the data chunk, it takes the chunk's 32-bit size at its word. It refuses the file if that size is not a whole number of frames. Otherwise it sets `totalFrames` to the size divided by the frame bytes. It never checks the claim against the file. A streaming writer's placeholder, or a file cut short, therefore yields a huge or wrong frame count. Also, a placeholder like 0xFFFFFFFF is not a multiple of a 4-byte frame, so open refuses such files with "middle of a frame" before any read happens.

The only honest source of the sample count is the end of the file. So I track the offset where the data begins, counting the 12-byte RIFF header, each 8-byte chunk header and each padded chunk body. Then I compare the claim with what the file actually holds past that offset. I move this logic into a separate `startData` so the chunk loop stays readable. To get the file's size, I add a `fileSize` helper to FileSystem. It answers false for anything that is not a regular file, so a pipe keeps the old behaviour of believing the header. The Windows version needs `_fstati64` because WAV files can approach 4 GiB.

If the file holds less than the claim, I take the whole frames of what is held and drop a trailing partial frame. I set a notice that names the file and gives the claimed bytes, the bytes actually held and the frames read, plus the leftover bytes when there are any. The header exposes this through `warning()`, separate from `error()`, because the open still succeeds. The "middle of a frame" refusal now applies only when the claim fits inside the file or the file's size is not known. In that case the format contradicts itself. There is one subtle point: if the file is no longer than the data offset, the bytes held are zero and the frame count becomes zero rather than underflowing. I don't trust the RIFF size either, since streaming writers fill it with placeholders too. The header comment, the docs for `open` and `frames()`, and the file's portability note all need updating.

Tests should build files with counting sample values, so that a frame read from the wrong place shows up. They should cover each placeholder, 16-bit and 24-bit samples, the extensible format, unfinished last frames, claims only slightly too long, and RIFF sizes that are wrong or zero. Each case should check the frame count, the samples read back and the warning text. The old "half a frame" refusal test needs real bytes after the header, so that the claim lies inside the file. `TestWav` needs a RIFF-size override and 64-bit claims.